Many tests, and the tool that generates sample data, prepare a data folder by calling the store's own writers for logs, the situation list and profiles. Those writers carry no check of what the caller last read, unlike the newer stamped or status-returning calls such as renaming a situation or inserting a record in date order. That ties the store's public surface to test setup. The store should be free to tighten or drop these unchecked whole-file writes, while tests and the generator can still lay out folders exactly as before.

Right now the situation-list tests build their folders with bare calls to rewriteLog and rewriteSituationList, resolved inside pairly::store. Other suites do the same with appendRecord and saveProfile: the stored-form test, the backup and restore tests, the fault sweep in pairly::disk, which calls store::rewriteLog, and the sample-data generator's main. Every one uses these functions for the same job, which is to put known bytes on disk before the code under test runs. Only the newer calls, renameSituation with a stamp from loadSituations and insertRecordInDateOrder returning a WriteStatus, express what the app itself is meant to do.

The underlying need is to separate fixture writing from the store's API. While tests reach into pairly::store for these unchecked writers, I can't narrow or reshape them without breaking a long list of setups that don't care about concurrency at all. I want one shared support header, beside the temp folder and fault helpers, that exposes the same operations under a testing namespace. Every caller then switches to it. Production code keeps whatever guarded forms it needs, and tests depend only on the helper's signature.

I considered adding local helpers in each test file. That would duplicate the layout knowledge in at least six places, including the generator, which isn't a gtest target. I also considered keeping the store functions and marking them test-only. That leaves the API as wide as it is now. A single support header gives the clearest boundary. I will write the calls fully qualified as pairly::testing:: even inside namespace pairly::store or pairly::disk. An unqualified call there could still bind to a store function of the same name, or become ambiguous, and I want every call site to state plainly which writer it uses.

The helpers have to behave exactly as the current writers do, because several tests assert on their return value and output, not only on the setup they produce. The stored-form test expects appendRecord, rewriteLog, saveProfile and rewriteSituationList to refuse text that would read back differently, such as "¢" in the list or a profile name with "−". Then it expects the stored form of that text to be accepted and read back unchanged. The situation-list tests pin the bytes. An empty rewrite must leave 状況リスト.txt empty, and ensureSituationList must then return Ok without restoring the defaults. An entry with a comma must come out quoted, as "朝,夜" on its own CRLF line, and duplicates must stay in order. The fault sweep treats the helper's append as the operation under test and expects all-or-nothing behaviour. So the helper can't skip the atomic write path. It should probably delegate to, or share, the same writer the store uses.

Other things need changing too. Every file that uses these writers must include the new header. The generator's build target has to link the support code, which probably means the helper library can't depend on gtest. A few long calls need re-wrapping after the longer qualified names. The calls that stay in store, such as appendSituationBare, appendSituationQuoted, saveMemo, writeScaleSteps and writeHelpTourFlag, keep their current names. I still need to check that no production path in the app relied on the unguarded store versions before I narrow them.

No new test is needed just for the move. The existing suites should pass unchanged, and together they pin the byte-exact output, the refusal rules and the failure atomicity of the helpers. If anything differs, such as a missing CRLF, a quote in the wrong place or a partial file after an injected fault, the existing expectations will catch it.